Each record is applied to the whole text as a single search. That is slow on large inputs, and a text longer than the engine's largest_text cannot be handled at all. Only the last record can build its result over the text it reads. Earlier records copy into fresh strings. The wanted outcome is that a record can work on the run's own buffer and, when the plan and the text's length allow, in several pieces at once. Texts longer than the engine accepts should also be processed, in windows. The result must match what a single whole-text search gives.

Today a basic_pcre record offers apply, which reads a string_view and writes to an Output. Extraction goes through extract, a global substitution through replace_all and a single one through replace_first. Every call is one search over the whole text, and the caller's loop in apply_and_write copies each intermediate result into std::string storage. Only the last record gets an in_place_output over the writable buffer. Two costs follow. Long texts run on one thread, and anything past matcher_.largest_text or max_text_size has no path at all. I want a method, apply_in_place, that takes the run's own char buffer and returns an in_place_application. That holds the failure, the replaced flag, and a vector of in_place_output pieces whose concatenation is the new text.

The size check comes first. It uses text_size_failure against the smaller of max_size and the engine's largest text. Then I ask pieces_wanted how many pieces the matcher wants for this size. If it wants one and the text fits max_text_size, I apply the record whole into a single in_place_output with the matcher's look_back_bytes, and nothing else changes. Otherwise the text is about to be cut, and the UTF-8 state has to be settled once. The pieces pass PCRE_NO_UTF8_CHECK and cannot check across a cut on their own. If utf8 is on and the caller's known is unknown, I run utf8_check over the whole view. If the text turns out invalid, I fail with search_failure_message(PCRE_ERROR_BADUTF8), as a whole search would.

lay_out_pieces may still settle on one piece, for instance when no safe cut exists. In that case, if the size fits, I fall back to the whole path. A global replacement goes to replace_all_in_pieces, which fills the outputs directly. For a first-only search, or extraction, I find the first match with first_match_in_pieces, which gives the ovector and the base of the piece it lies in. Any status below PCRE_ERROR_NOMATCH is a failure. When nothing matches and this is a substitution, replaced stays false and the text is untouched. Extraction with no match must still produce an output, so I clear the output and only then append the rest. For a substitution, replace_match writes the new text from the base. Applying extract_match at text + base relies on the ovector offsets being relative to that piece; I should double-check that.

The searcher needs a limit_bytes argument. Otherwise a piece's match limit would scale with its own shorter tail, and a piece could give up where the whole-text search succeeds. The caller changes too. apply_and_write now keeps a text_buffer, applies records in place, and writes the last result as iovecs. Between records it joins the outputs into the buffer, growing it and shifting the outputs by move_by when the result is longer than the buffer's capacity.

The tests should check that the pieced result matches the whole-text result, both for the joined output and for failures. They should cover extraction with no match, invalid UTF-8 caught before cutting, texts past max_text_size, and a text whose layout collapses to one piece. A fuzz harness that compares pieces against none fits this well.